When a search only finds results after the query is rewritten (trimmed, read as pinyin, converted to simplified, or reduced to an English base form), the result page gives no sign of it. It shows the original query as its title, as if that text had matched. The page should be able to carry a short plain-text notice at the top of the body saying how the search was actually done. Pages with no notice must stay exactly as they are today, byte for byte.

Today `RenderResultPage` builds the page as the header, then the title paragraph holding the escaped query, then the bilingual and monolingual sections and the page end. `WriteResultPage` renders that page and writes it to a `TextFile` in one write. Nothing on the page can say that the search went by another route. The command line is about to print such a notice, so the page should be able to carry the same text.

I'll add an optional `notice` parameter to both functions, defaulting to empty in the header so existing callers keep compiling. When the notice is non-empty, it goes right after `Header()` and before the title, wrapped in `<p><i>` … `</i></p>\n` and passed through `HtmlEscape`, because it is plain text and may quote the user's query. When it is empty, nothing is appended, so the page keeps its current bytes. I'm also splitting the file writing out into a separate `WritePage(page, path)` and having `WriteResultPage` delegate to it. That way a caller that has already rendered a page, perhaps the search command for a nothing-found page, can write it without rendering again. The callers of `WritePage` still need a check to confirm this.

Tests should check three things. First, that an empty notice gives a page identical to the one from the old signature. Second, that a notice containing `<`, `&` or quotes comes out escaped and sits before the title paragraph. Third, that `WritePage` fails with an IoError when the path cannot be created, the same as `WriteResultPage` does.